The Java and C# backends of the state-chart code generator now emit different private helper members: `step_` is gone, and two new members are added to each generated class. The reserved-name tables for those two languages still list the old set. User state or event names can therefore collide with the new generated members and produce code that does not compile, while `step_` is still wrongly refused. The reserved lists should match what the generators actually emit.

The tables kJavaMembers and kCSharpMembers list every identifier the Java and C# emitters put into a generated class. User-chosen names are probably checked against them so they cannot shadow or clash with those members. Both tables still hold "step_". The emitters now generate "before_" and "wasFinished_" in its place, so the tables are stale. A chart with a state named wasFinished_ would slip past the check and clash in the output. A chart using step_ would be refused for no reason.

I am editing the tables, not special-casing the check, so that the tables stay the one source of truth, as their shape intends. I am putting the two names where step_ was and moving "Trace_" onto its own line. Whether the other backends' tables need the same edit still needs a look. Tests should show that before_ and wasFinished_ are rejected or renamed for Java and C#, and that step_ is now accepted.